When a store or clear call hits a secret service that was replaced partway and is retried with a new client, a refusal or status from the old service's attempt can outlive the retry. The outcome then reflects a service that is gone, not the new attempt. Only the new attempt's own result should count, also when it fails before learning anything.

Right now withItemClient loops. When an attempt fails because the service was replaced, it resets `error`, calls `steps.restart()` and runs the attempt again with a fresh client. Callers like store and clear keep state outside the lambda, such as `refusal` and, in clear, `status`. In clear the lambda resets `status` at its start, but `refusal` is only reassigned after the locked check, and that check can return early. A "declined" from the replaced service can therefore leak into the final result and get recorded through noteDeclined, even though no user said no. Resetting that state inside each lambda is fragile, because an early return skips the reset. So I'll give withItemClient an optional `retrying` callback, run right after `steps.restart()` and before the next round. Each caller says what to forget. It defaults to empty, so other callers need no change.

Store's retry callback clears `refusal`. Clear's callback clears both `refusal` and `status`, and its lambda then stops resetting `status` itself. Clear now returns refusedChange after the loop. `unanswered` should also count only when there was no refusal. Tests should cover three cases. First, a decline from the old service followed by a retry that fails with no answer reports no answer and is not noted as declined. Second, a retry that succeeds reports success. Third, a non-replaced decline still counts as declined.